The results part of the editor is still wired up by hand. It is built from four separate editor services, and the table command needs the editor widget handed in on every call. Other places, probably the editor itself, decide its menu entries, choose between the deflection magnification and the diagram scale, and clear result pictures when a document is replaced. The results part should own its menu entries, its scale choice and its reset, and be built the same way as the other editor parts.

Today `ResultViews` takes `Document`, `Canvas`, `Platform` and `EditorControls` one by one alongside `AnalysisCommands`, and keeps a reference to each. `tableCommand(QWidget*)` takes the parent for the results window on every call. Its menu rows, the choice behind 内力图显示比例 and the clearing of figures on a new document are not in this class, so they probably sit in the editor. I am moving the other command classes (`AnalysisCommands`, `LoadCommands`, `MemberInput`, `DrawingOutput` and the rest) onto a common `EditorPart` base built from an `EditorContext`, and `ResultViews` should match.

So it derives from `EditorPart`, and the shared references come from the context. The editor widget is passed once to the constructor and held, so `tableCommand()` takes no argument and parents the window on `&editor`. `menuRows()` returns 内力图显示比例, 支座反力, 变形图 and 结果表 in that order. A private `scaleCommand()` calls `magnificationCommand()` while `deflectionShown()`, otherwise `analysis.diagramScaleCommand()`. `reset` calls `clearFigures()` for every reason. I would rather keep that scale choice here than in the editor, because this class is the one that tracks whether the deflected shape is up. Callers that pass a widget to `tableCommand` and code that builds the menu by hand still need a look. Tests should pin down the row order and labels, the scale choice with and without the deflected shape up, and that reset leaves no result picture.